The short device word used in recording file names ("zep", "tessal", "kolvar") and the display name ("ZEP adapter", and so on) are kept in two separate places. Adding a device means editing both and risks them drifting apart. Both should live together with the other recording text helpers.

Today `DeviceName` in this file switches over `RecordedDevice` to return display names. `DeviceWord` lives in the recorder file, declared in the recorder header, and has its own parallel switch for the lowercase words. Both fall back to "device". I want one table holding both strings per device, so the pair cannot disagree. Moving `DeviceWord` here also keeps all device text with the other recording text functions. The recorder file then needs to include `app/recording_text.h`, and its header drops the declaration. Any other callers of `DeviceWord` probably pick it up through that header, but I still need to check them.

The table is indexed by the enum value minus one. That only holds if Zep, Tessal and Kolvar are 1, 2 and 3 in that order, so I must confirm this in the enum definition. A value of 0 wraps to a huge unsigned index. That and any value past the end fail the bounds check and give "device" for both strings, as the switches did. Tests should pin down the word and name for each of the three devices, and the "device" fallback for 0 and for a value past Kolvar.